The MIDI file test for vornix-render has grown past its job. It checks the number helpers one by one, reads the keyboard render's tempo-change file, and round-trips WAV output through libsndfile, even though whole renders, WAV included, are meant to be checked by the Render test. Clang-format has also stretched several byte and event tables to one value per line, which makes them hard to compare against hand-worked values. I want this file to cover only the MIDI writer and reader, with compact tables, keeping every byte-exact and timing check that belongs to those two.

Right now this test file covers three things. The first test, NumbersAndFileBytes, checks appendVarLen, tempoMicroseconds and framesToTicks against small tables and then builds a whole SMF byte for byte. The reader tests check plain files, a file with a tempo change at tick 192 in 96 PPQ, and a format 1 file. A WavWriter test writes float and 24-bit PCM, reads them back with sndfile and checks how overs are clipped. Because of that last test the file includes sndfile.h and WavWriter.h.

Some of this repeats what the rest of the suite does. WAV output is part of every render, and the Render test is where rendered files get checked, so I'm dropping the WavWriter test along with both of its includes. The tempo-change reader case says in its own comment that it is the keyboard render's file, so it probably belongs with that render and not here. I'll remove it and its assertions on changed.tempos. The reader still gets tempo coverage from kTwoTracks, where track 0's tempo times track 1, and from the plain file's 120 BPM default via secondsAt.

The varLen table is less of a loss than it looks. In the file-bytes part, events sit at ticks 0, 127, 255, 16638 and 33022, so the deltas are 0, 127, 128, 16383 and 16384. Those are the same one-, two- and three-byte boundaries the table checked, and the expected bytes already have to encode them. 120 BPM also appears there as its tempo meta event. The things that really go away are the four-byte and 0xFFFFFFFF varLen cases, the tempoMicroseconds values other than 120 BPM, and every framesToTicks case (rounding, 140 BPM at 48000, negative frames, a zero rate, an hour). I'll assume the render tests reach framesToTicks, but that needs a look before I rely on it. I'll rename the test FileBytes since that is all it checks now.

For layout, I'd rather fence the tables with clang-format off/on than fight the formatter. The event list given to addEvent and the expected events for kTwoTracks go on a few dense lines. In the smfFile helper, the fourteen-line header initialiser becomes a short one: the track count's high byte is written as a literal 0, and the two division bytes are appended after it. This only works while every caller passes fewer than 256 tracks. The ones here pass 1 and 2, but I'll check the rest of the file. The division keeps both bytes, so 96 and 480 still come out right. The same fencing applies to the VstMidiEvent initialiser in the fake host.

That host-side cleanup is also under way in the plugin tests. The private Image/Record builder and factoryImage in the state-chunk tests turn into a shared ChunkImage with factory(). The sequencer test then compares whole chunks against it instead of using the songUnchanged helper, which skipped the first 120 bytes. kDefaultParams leaves the fake host source, probably to sit next to ChunkImage. None of that touches this file, but I'll make sure the build still compiles and links. Once the sndfile include is gone, this target may not need libsndfile at all, and the build files need a look for that.

What this file should still pin down is the exact bytes of a written SMF: stable ordering of the two events at tick 33022, and addEvent turning down system and data bytes. On the reader side it should pin down running status, ignored events, 120 BPM when no tempo is given, format 1 order and timing across tracks, and refusal of truncated and malformed files, including a missing path named in the error.